When a screen reader or other assistive technology selects or unselects a row in one of our list boxes, the rest of the window does not react. The selection changes, but the program behaves as if nothing happened. It only responds when the row is chosen with the mouse or the keyboard. Users of assistive technology should get the same response as everyone else when they pick a row.

TListBox sets fChanged whenever itemSelectionChanged or currentRowChanged fires. It only calls click() from its own mouse and key handlers, as in keyPressEvent, where it clicks when fChanged is set. A selection made by assistive technology reaches the list through the selection model, probably through Qt's accessible list interface, and never passes through those handlers. So the flag gets set but nobody reports it. I can tell that path apart by its form: a single index with the Rows flag plus Select or Deselect. Our own code, the mouse and the keys don't seem to ask for that form, though that is an inference I should confirm.

I'll install a private QItemSelectionModel subclass in the constructor, replacing and deleting the default model, and override the single-index select. The subclass calls the base implementation, then checks for that form. When it matches, it moves the current index to the row without changing the selection and schedules a click with a zero-delay single shot. Deferring lets the accessibility request return before listeners run. Guarding with a QPointer keeps it from calling into a list that has since been destroyed. The other select overload stays inherited through a using-declaration. click() looks private, so I need a public AssistiveClick declared in the header. A test should select a row through the selection model with the Rows flag and expect one click after the event loop runs. A plain selection without that flag should produce none.